Reading a file from a damaged volume can quietly return wrong bytes. When a file's data stream, or its compressed data or resource fork stored in an attribute stream, has lost some extents, the missing part reads back as zeros with no error. And when a compressed file's attributes cannot be read, a whole-file read falls back to a guessed size and returns the file empty or at the wrong length. Reads should fail with a corruption error in these cases, so a damaged file is never passed off as a good one.

Today every read gets its extents from read_file_extents with just a stream id. That returns whatever extent records the tree holds, sorted by logical offset. read_extents_range then fills any gap with zeros, because it cannot tell a real hole from an extent record that is gone. That covers the plain data of an uncompressed inode, the decmpfs value when it lives in an attribute stream, and the resource fork stream. The data stream record already tells me how much the stream has allocated, so there is something to check against. The new read_stream_extents on the volume gives back the extents only when their lengths add up to at least alloced_size. Holes the volume records as block-0 extents still count toward that total, so real sparse files pass.

In this file I only need to route the callers through it. The decmpfs value and the resource fork both come with an XattrStream that carries its dstream, so I pass that along. For the inode's own data, read_inode_range and stream_inode get the extents through a small inode_extents helper. If the inode has a dstream it uses the checked path. If it has none, it falls back to the plain read_file_extents. There are no allocated bytes to compare against, and I would rather not turn such inodes into errors.

The second problem is in read_file_all. It sizes the read with effective_file_size, which swallows failures. If the xattrs or the decmpfs header cannot be read, it gives back a fallback size. The read that follows then treats the file as empty or as its base length, not as its uncompressed length. I'm not changing effective_file_size, because listings and stat probably want the forgiving behaviour. Instead I add a local size_to_read that makes the same decision but propagates errors. If the compressed flag is set, it reads the xattr records, finds the decmpfs attribute and reads just its header, and both reads fail loudly. If there is no decmpfs attribute, or the header does not parse, it uses base_file_size. That matches open_compressed, which reads such a file as plain.

While adding that second header-only caller, the boolean header_only argument of read_decmpfs_value reads badly at call sites: true and false say nothing. A two-value enum, header or whole, makes each call explain itself at no cost. The behaviour is unchanged. The fork-based kinds and a missing header still return just the head.

Edge cases I want to keep in mind:
- Stream extents that cover more than alloced_size are fine. Only a shortfall is corruption.
- The coverage sum uses saturating_add, so absurd lengths cannot wrap it and slip past the check.
- An embedded decmpfs value or fork never touches extents at all.
- A compressed inode whose xattr list fails now makes read_file_all error. Before, that file quietly read as empty or as the wrong length.

Tests should pin these down. An uncompressed file whose extent records fall short of the dstream's alloced_size must give a corruption error from a range read, a streamed read and a whole-file read. It must not give zeros. A sparse file whose holes are block-0 extents must still read. A compressed file with its decmpfs value or resource fork in a stream missing an extent must also error. A compressed file whose attributes cannot be read must make read_file_all fail rather than return an empty buffer. I should also check that compression_header still returns nothing on failure rather than erroring, since it keeps the header part and drops errors.